Several test files each define the same small private helper in an anonymous namespace. It turns a UTF-8 literal into a QString so the tests can compare against the Chinese interface text: menu entries, report lines, progress messages and error prompts. These copies are identical, and one may drift from the others. Every new test file that needs the interface wording has to paste the helper in again. The tests should get these strings from one shared place, and each test should keep asserting exactly the same text it checks today.

The infer-style dialog tests in this file start with an anonymous-namespace function `text(const char *)` that returns `QString::fromUtf8(utf8)`. Many assertions in the file go through it. That covers the InferStyleItem action label, report fragments such as "改动 0 行（" and "剩余改动：无", the profile header written to .indent.pro, the save-failure message, the cancel message in the progress text, and the two data rows that say why a search cannot start. The preview tests, the profile-tool tests and the formatting-job tests carry the same function, word for word.

The need is one definition instead of several. This file's copy matches the others at present, but the copies can drift. One file might switch to a different conversion while the others do not, and then the tests would disagree about how interface text is decoded. I want a single header, `UiText.h`, that provides `uiText`, and every test file includes it. Keeping the name `text` is tempting because it would change fewer lines. But as a free function in a shared header it would collide with, or read like, the many `->text()` member calls in these same assertions, such as `action->text()` and `QLabel::text()`. A distinct name keeps call sites like `m_windows->action("InferStyleItem")->text()` compared against `uiText("从代码推断风格…")` easy to read.

I also consider dropping the helper and writing `QString::fromUtf8` or `QStringLiteral` inline. Inline `fromUtf8` repeats noise across dozens of lines. `QStringLiteral` would work for most literals, but some uses are more than plain literals. One is a `QRegularExpression` pattern for "全部 2 个文件按建议的参数改动 ([0-9]+) 行", another is a concatenation around `m_files->filePath("else_else.c")`, and others are namespace-scope `const QString` constants in the formatting-job tests. A single function keeps every form uniform, and its behaviour matches what `text` did before.

The edge cases are mostly about semantics staying the same. `uiText` has to decode from UTF-8 exactly as the old helper did, or every comparison with CJK punctuation will quietly fail. That punctuation includes the full-width colon used in `section(uiText("："), 1)` and full-width parentheses. The preview tests call `.arg()` on the result, as in `uiText("选项 %1 个").arg(...)`, so it must return a QString and not a view or a `const char*`. The formatting-job tests build file-scope `const QString` constants from it during static initialisation. So `uiText` needs to be usable there, which points to an inline function in the header with no static state of its own.

Other files change too. The preview, profile-tool and formatting-job tests drop their copies and include the header. While I am in the formatting-job tests, its `recommendedParameterText()` indexes `builtInStyles().at(3)`. I will call `recommendedStyle()` there so the test does not depend on the position of the recommended style in the list. That include list also seems to no longer need `FormatterDeployment.h`, though I still need to check that removing it is safe. The new header also has to be reachable from the test build, so its include path or target listing probably needs a look.

No new test is needed. The existing tests are the check. If every assertion still passes with the strings passed through `uiText`, then the shared helper converts exactly as the local copies did. That includes the report and profile checks, the cancellation text, the data-driven "请先添加文件或目录。" row and the preview status label. A build that fails to find `uiText` in any of these files would also show a missing include.